When the invoice window opens a number that has no stored header but does have lines left behind by a run that was cut off, it does not show the header those lines carry. It should show that header, the way a stored header is shown. The window's own unsaved invoice should still keep what the clerk typed. That way a clerk who returns to such leftovers sees the invoice they belong to, not a blank or mismatched header.

Today the window shows the rows of a number without a header in only two cases, decided by ledger::unsavedRowsShown: the rows are the window's own unsaved lines, or they are a cut-off run's leftovers. In either case the close step purges nothing else. For the leftovers the rows appear but the header area does not reflect what those lines hold, so what is on screen is inconsistent. I want a ledger-side helper, headerHeldBy, that recovers the header the leftover lines carry. The window then fills the header from it exactly as it does for a stored header. I am putting this in the ledger rather than in the window because unsavedRowsShown and the number-taking helpers already live there. I still need to check how the header fields are loaded for a stored header, so both paths use the same code.

The important edge case is the window's own unsaved invoice. There the clerk's typed header must not be overwritten, so the new header fill applies only to a cut-off run's leftovers. Tests should cover three things. Reopening a number with cut-off leftovers shows their held header. A number with a stored header behaves as before. The window's own unsaved lines keep the typed header. The file's top comment needs the new behaviour described alongside unsavedRowsShown.